The reprocessing tests save screenshots of the form and the page to a hard-coded "/tmp" path. On systems without /tmp, such as Windows, the save fails or lands somewhere unexpected. The screenshots should go to the platform's temporary directory so the tests behave the same everywhere.

Two tests grab a widget and save it as a PNG for visual inspection. The form test saves to "/tmp/reprocess_form.png" and the page test to "/tmp/reprocess_page.png". Those paths are Unix-specific. The return value of save is never checked, so on another platform the image silently goes missing instead of failing the test. Qt already knows the right location, so I'll build each path with QDir::temp().filePath(...) and keep the same file names. That way anyone looking for the images still finds them, just under the platform's temp directory. Hard-coding a second path per platform would be worse.

QDir has to be visible in the test file. It may already come in through the Qt headers the file uses, but I should check and add the include if not. Nothing else in either test changes: the grabs are side effects and the assertions around them stay as they are. I'm also tuning the form's default size in the form's constructor and making a typed calibration file select the file-based calibration option. Both show up in these screenshots, which is part of why I want them reliably written on every platform.